Reports that contain Arabic, Hebrew, Devanagari, Thai or other scripts whose letters join or combine print as loose, unjoined glyphs with misplaced marks. The report type turns shaping off everywhere so that ligatures like "fi" do not spoil text copied out of a PDF, and that rule breaks these scripts. Words in such scripts should be shaped correctly wherever a report appears: printed pages, the saved PDF and the on-screen view. Latin text should still copy out as written. Print to File should also suggest a usable file name built from the report's title.

Today the page layout unit owns the whole typographic setup. It defines the point sizes, the grid shrink steps and the cell padding. It also owns ReportFont, which asks for DejaVu Sans with QFont::PreferNoShaping, and GridColumns. Alongside the layout it holds the PDF output path: ReportPageLayout, PrintedColumnShares, FieldTextBreakable, PrintReportPages and PrintReportToPdf, the last with its lstat check and its ReplaceFileSafely call. Every piece of report text goes through that one font, so the no-shaping hint reaches every script, not only Latin.

The hint exists because "fi" must come out of a PDF as two letters. I don't want to drop it for everything. I also don't want to choose shaping per document, because a report that mixes a Latin table with one Arabic name would then lose its clean Latin copy. So I will shape only where a script needs it. A run-level format with QFont::PreferDefault covers each word that holds a combining mark, or a letter outside the scripts whose letters stand alone (Latin, Greek, Cyrillic, Armenian, Georgian, Han, the kana, Bopomofo, Yi, and Common or Inherited). Anything below U+0300 is skipped at once, so plain Latin text costs almost nothing.

Several places must agree on the font and on this shaping: the line capping in report_text_lines (CappedToLines), the page layout, and the text document behind the on-screen view. That is why the type definitions leave this file. ReportFont, the size constants and the grid measuring are probably better placed behind report_type.h, which this file and the others can include. The PDF writing functions move out as well, so that this unit is left with Layout, the ReportPages constructor and paintPage. It then no longer needs QPdfWriter, QBuffer, QPageLayout, QPageSize, the sys file helpers, column_widths.h or vb_error.h. Whatever used to call PrintReportToPdf, PrintedColumnShares, FieldTextBreakable or ReportPageLayout through report_pages.h will need its include checked after the move. The error numbers 61 and 75 and the message "the report could not be written to …" must survive the move exactly.

The run detection has edge cases. A letter outside the basic plane arrives as a surrogate pair, so it has to be combined before its script is tested. The whole word around a shaping letter is shaped, so that its letters still join across a punctuation sign that has no script. Two shaped words with only blanks between them become one run, so that a right-to-left phrase is not cut at each space. After a run, scanning resumes at the word's end so that no word is visited twice.

The dialog work is separate but arrives with it. The dialog's own suggested name keeps any slash in the title, and that names a folder that does not exist. The new name replaces forbidden characters and control characters with a dash, trims blanks and dots from both ends, and caps the name at 255 bytes of UTF-8 including ".pdf" without splitting a surrogate pair. A title left empty becomes "Report.pdf". The suggested folder is the current one if it lies inside home, else home.

Tests should pin three things. First, the glyphs the document lays out for a shaped word match the glyphs that word gets when laid out alone in a font that allows shaping. Second, Latin text still comes out with no ligatures. Third, the column shares and the PDF writing behave the same after the move, including the refusal to replace a non-regular file. OutputFileName deserves cases for slashes, trailing dots, a title made only of forbidden characters, and the byte cap.